Two test files each build a relay server's camera entry by hand, with the same field-by-field setup duplicated. Tests should share one helper for making such a camera, so the setup lives in one place and stays consistent as more tests need it.

Right now the former-names test has a local Camera(ip, name, serial) that fills a RelayDeviceEntry: nType 1, the fixed kMac, then IP, name and serial through CopyFixedText, and wraps it in RelayDevice. The alarm search test has a near-identical RelayCamera(mac, ip, name, serial) in its anonymous namespace. The two copies can drift, for example if one changes nType or how text is copied. I'll move RelayCamera into a shared test header, common/relay_camera.h, taking the MAC as a parameter, and have both tests include it.

In the former-names test I keep Camera as a thin wrapper that passes kMac, so its many call sites stay untouched. I'm not dropping the wrapper and passing kMac at every call, since that only adds noise. The shared helper must still set nType to 1 and fill every field the same way, because both tests rely on entries matching exactly. Nothing new needs testing: the existing tests should pass unchanged, which shows the helper behaves the same as both old copies.